The FrmBDNo window comes up in the desktop's default palette. The designed look is a light-blue form, a light-blue display box with white text, and a light-blue back button with black caption. The window should match that design, as the other forms now do.

Today the FrmBDNo constructor sets the Verdana 8.25 design font before setupUi. After that it calls frameInDesktopColours on txtDisplay, drawAsDesigned on cmdback, and the promotion setup. Nothing sets colours, so the window background, the display box and the back button all take the platform palette. I'll use the same helper the main, about and nag screens use, forms::paintInDesignColours, with forms::lightBlue(). The window gets a blue Window role, txtDisplay a blue Base with white Text, and cmdback a blue Button with black ButtonText. A stylesheet could do this too, but it would clash with the palette-based framing helpers the other forms rely on.

Order matters. The colours have to go on after setupUi, because the children must exist. They also go before frameInDesktopColours and drawAsDesigned, which probably read or adjust the palette, so those calls should see the design colours. This matches FrmMain, where painting comes right after setupUi. The open question is whether frameInDesktopColours overrides the Base role on txtDisplay; that needs a look. A test should build FrmBDNo and check the palette roles on the window, txtDisplay and cmdback.